The tool registry only offers single-port I/O, CPUID and MSR (plus whatever follows). The group I/O, CMOS and OS information tools exist as views but cannot be opened, because nothing registers them. They should be selectable like the other built-in tools.

RegisterBuiltinTools currently registers factories for kSingleIoName and kCpuidName, and possibly others further down. Each factory is a lambda that takes a ToolContext and returns a new view. The group I/O, CMOS and OS-info views are never reached, so the registry cannot build them by name. The fix is to include their headers and register three more factories in the same style, using kGroupIoName, kCmosName and kOsInfoName. I'm placing them right after the single I/O entry so the I/O-related tools sit together. Adding a separate registration path would be wrong; the registry is clearly meant to be the one place tools are made available.

I still need to confirm that those three name constants exist and are distinct from the existing ones. A duplicate name might overwrite or reject an entry, depending on how Register behaves. I also need to check that each view has a constructor taking a const ToolContext&. A test should ask the registry for each new name and check that it returns a non-null view of the right type. It should also check that the existing tools still resolve.